SQL literals are built in several inconsistent ways: a quoting helper in the database header, hand-wrapped rma() text, and separate apostrophe-doubling and identifier-quoting loops. Each convention should have one shared form, so no value can end its literal early and callers stay consistent.

Today this header declares quoted(), which wraps text in apostrophes after turning inner apostrophes into backticks through appSystem::rma. One settings saver calls cavDatabase::quoted. Another concatenates "'" + rma(value) + "'" by hand. A separate file has its own literal() loop that doubles apostrophes, and quoteName repeats the same loop for double quotes. findSex also splices sex between bare apostrophes. The backtick convention belongs beside rma and rpa in appSystem, because the settings code outside the database module needs it too. So I move it there as rmaLiteral and drop quoted() from this header. I keep backticks rather than doubling here because stored text is read back through rpa. The doubling form goes into one SQLQuoted(text, quote) shared by literal() and quoteName. findSex then quotes sex through literal().

Every caller of cavDatabase::quoted has to move to rmaLiteral. That includes probably the Insert implementation and any others I still need to check. The Insert comment has to name the new function. Tests should pin down that rmaLiteral("it's") yields 'it`s' and that an empty string yields ''. They should also check that SQLQuoted doubles only the given quote character, both for apostrophes and for double quotes.